When the error dialog opens, its first field takes focus as if tabbed into. That selects the whole program path and scrolls it to its end, so the user sees a highlighted, cut-off path. The path should show from its start with nothing selected, and the test should prove it.

ErrorDialogCatcher::poll records what the dialog shows as soon as the active modal widget is a visible Tf_errormes. It captures Edit1's text, the caption, the message and its colour. It never looks at selection or cursor position in the program field, so the test cannot see the highlighted, end-scrolled path. The real fix is in the dialog: a setVisible override will reset Edit1 to its start. The catcher has to prove that this worked.

To check it I capture Edit1's selectedText and cursorPosition into two new Seen fields. The timing matters. The focus-driven select-all probably happens once the dialog becomes the active window, not merely when it is visible. So poll should also wait until QApplication::activeWindow() is the dialog. Sampling earlier could record an empty selection that the focus change then overwrites. The test should pin an empty selection and cursor 0, even though the field has focus.